Every rejected argument in the polyline code throws with the raw Automation error number -2147024809 typed inline. This happens for an out-of-range vertex index, a non-finite bulge, a negative or non-finite width, and a malformed coordinate list. The same literal is repeated across other entity files, so it is easy to mistype and hard to search for. The number clients see must stay exactly the same. The source should state the meaning ("invalid argument") in one shared place rather than repeating the magic number.

Today PolylineBase throws Error with the literal -2147024809 in five places: checkIndex, SetBulge, SetWidth, the ConstantWidth setter, and setFlatCoordinates. The messages are Spanish and carry the meaning, but the number itself says nothing. Text has the same literal in checkAlignment and its setters. A typo in any one of these would quietly give clients a different HRESULT. Nothing finds such a slip except a test that checks that exact number.

The shared header that defines Error is gaining an errors namespace. In it, kInvalidArgument is -2147024809, alongside names for the file-not-found, call-failed, bad-drawing, erased, load-failed and no-application codes. I swap each literal here for errors::kInvalidArgument. That keeps the number clients see unchanged and makes each throw read as what it means. I considered adding a helper such as a throwInvalid function, or a subclass of Error. A named constant is the smaller step: Error's constructor and its message strings stay as they are, and the same constant serves every file, since Text is being converted the same way. The conditions stay the same. Index is checked against vertices_.size(), bulge must be finite, widths must be finite and not negative, and a coordinate list must be at least stride long and a whole multiple of stride.

I only need to check that this file can already see the errors namespace, which it should through the header that declares Error. There is no behaviour change, so the tests that matter are the ones asserting that a bad index, bulge, width or coordinate list still throws Error carrying -2147024809. Comparing against the constant in those tests would also guard the constant's own value. Other literals of this number probably remain in other entity files and still need a look.